When the damaged-chain follower reads a message's text, it can follow a link into an offset where no block actually begins and read garbage as text. It also does not report which block it read last. The follower should stop at such offsets and record its final block, so that damaged and cut-off messages are recognised and handled reliably.

Today the struct returned by the damaged-chain follower holds the text, a defect, the block count and a cost. Nothing in it says where the walk ended. The documented stopping rules are: a block past the end of the file, a repeated block, text longer than the file, the budget, or `maxBlocks`. A link that lands on arbitrary bytes is therefore read as though it were a block. Elsewhere the chain assembly is starting to accept an unrecognised block only when its first field equals its own offset. It is also starting to record `last` and a `cut` flag on a found chain. The follower should use the same test for what counts as a block, so the two walks agree. Callers can then compare the follower's result with the found chain.

I am adding `last`, defaulting to 0, set to the last block actually read. I am also documenting the new stop at an offset whose first field is not its own offset. I still need to check whether that stop sets a defect, and that every return path fills in `last`. Tests should cover a link into a non-block offset, a self-matching block being followed, and `last` after each kind of stop.